When the web service deactivates a clerk and registers her again under a new id with the same e-mail, or removes her old user (a removal never reaches the station), the station ends up with two users sharing one e-mail. Sign-in then picks whichever row comes back first. She can be told she is inactive, or have her password checked against the wrong user. The forgot-password window can also fail for that address. Sign-in should consider only active users of the e-mail, newest first, and forgot-password should work for the address.

Today `logaire_usuario` selects the users whose DS_EMAIL matches, with no ordering, and looks only at the current row. If that row has OP_STATUS 0 the clerk gets "USUÁRIO INATIVO". Otherwise its DS_SENHA is checked, either as a hash or as a clear password that gets rehashed, and on failure the web service is asked for the current password of that row's id. With two rows for one e-mail, the outcome depends on whichever row the database happens to return. A reactivated clerk can be locked out by her old, deactivated row, or her typed password can be compared against the wrong user. `TfRecuperarSenha::pede_recuperacao` has the same assumption in a worse form. It uses a scalar subquery over USUARIO by e-mail, which probably errors as soon as two rows match.

For sign-in I want to read every row for the e-mail, ordered by ID_USUARIO_UNIDADE descending, and keep only the active ones with their stored password. "EMAIL NÃO CADASTRADO" remains the message when no row exists, and "USUÁRIO INATIVO" when rows exist but none is active. If an active user exists, I try each one's local password in order and stop at the first match. That way a user removed on the web but still active here can sign in with her own password. I prefer trying all active rows over trusting only the newest, because the station cannot tell a removed user from a live one.

The web fallback needs a single target. The web service answers for its current user of the e-mail, the one it registered last, so I ask about the active user with the highest id, which is the front of the descending list. Whatever password the web returns is checked for, and stored on, that user only. The old row keeps its hash. The query must also be closed after the loop rather than at the end, since the fallback reuses the connection's query.

For forgot-password I keep the scalar shape but make it pick one row. I take FIRST 1 ordered with active users ahead of inactive ones, then by highest id, which matches the user sign-in would choose. Whether the server side cares which id is resolved still needs a look. What matters here is that the request goes out with the address instead of failing.

Edge cases matter. A clerk who types the deactivated user's old password must be refused. That password is not on any active row, and the web's answer for the newest user does not match it either. If both users are inactive, the result is "USUÁRIO INATIVO" and no request is sent at all. If both active rows hold the same password, the newest id wins. A stale local hash on the newest user should trigger exactly one web request, then sign in and update only that row.

A parameterized test should cover these cases. Each case records both users' status and password, the typed and web passwords, who signs in, the message on the label, the number of getPassUsr.php requests, and the passwords both rows hold afterwards. It should also check that the e-mail completion offers the address only once, although whether the completer already deduplicates still needs a look. A second test opens the forgot-password window with Alt+H and confirms the notice panel appears with an empty message line. It also checks that one request to sendMailRedPassFromDesk.php carries the lowercased address, both with the old user deactivated and with her still active.